When another program injects Shift, a letter, the letter's release and Shift's release all at once, the letter arrives in lowercase. The Shift release is already recorded before the receiving program handles the letter, so TranslateMessage and GetKeyState see Shift as up. The same goes for Ctrl. The key state a program sees should follow the key messages in the order it takes them from its queue, the way Windows behaves. A modifier pressed along with a key should then still count as held when that key is handled.

Right now take_one returns the first message found among posted, input, quit, paint and timer. TranslateMessage decides case and control characters by calling input::key_down for VK_SHIFT and VK_CONTROL, and that reflects the state as last injected. Input is queued, though, while the injected state changes the moment the key is injected. So a burst of key events leaves Shift already up by the time the program pulls the 'A' keydown from its queue, and WM_CHAR comes out as 'a'.

The fix is a second key state that moves when a key message is actually taken, or at once when no message will carry the key. In take_one, when take_input produces a message and remove is true, I call input::taken on it. A peek that leaves the message in the queue must not change the state. TranslateMessage then reads input::key_state rather than key_down. I keep the injected state because the key filter needs to see keys as they arrive. The harder cases are keys that no message will carry. If the filter swallows a key, if there is no target window, or if the post fails, the taken state has to change immediately or the key stays stuck down. When a queue closes, its pending input has to be run through taken as well, so a release sitting in that queue still counts. That is why post_input has to report whether the message was delivered.

For tests, I want one where Shift down, A down, A up and Shift up are sent to another process together, and that process must type "A". The existing edit tests call input::key and then call the edit's key handlers straight away, which go by GetKeyState. They will now have to remove the key messages from the queue first, so the state they check is the taken state.